When a page's visible pictures go to a Word document, each picture's caption paragraph shows an internal control name such as "picBILD11" rather than the diagram's title. The document should caption each picture with its real title, such as "Kompressionskurven", so readers can tell which diagram is which.

Today the Word export builds a list of pictures, each with a `name`, and the document writer puts that `name` in the paragraph above the picture. It also uses it as the drawing's `name` in `docPr` and `cNvPr`. The page command probably fills it with the picture box's object name, so the user sees "picBILD11", "picBILD12" and so on. I want the field to carry the caption instead, and I am renaming it `titel` so that its meaning is plain. The writer should use that same title as the drawing's name and also as its `descr`, so screen readers and alt-text views show something meaningful.

The code that fills these entries for the page has to supply each box's title rather than its object name. Exactly where that title lives still needs a look. Titles contain spaces and commas, such as "Ohdesche Parameter, Bezugswerte". The XML writer should escape them as attribute text and needs no special handling. The existing test for visible picture boxes should pin the four caption texts in order ("Kompressionskurven", "Mohrsche Bruchkurven", "Ohdesche Parameter, Bezugswerte", "Coulombsche Scherparameter, Spannungsgrenzen"). It should also still expect four pictures and no error messages.